The one-dimensional grand-potential runs write their profile CSVs, statistics file and summary JSON in ways that can leave damaged output. A crash or a full disk mid-write can leave a truncated profile or summary that looks valid. Each profile is also built in memory whole before it is written. Nothing stops two runs from writing into the same output directory and mixing their files. I want every profile and summary file to be either complete or absent, profiles written without holding the whole text in memory, and only one run at a time using a given output directory.

Today each one-dimensional solver writes its own files through helpers in this header. The binary and ternary write_profile build the full CSV text in a std::string, reserving a per-point estimate. They then pass it to write_text with mode "wb". Statistics rows are formatted by the caller and go to append_statistics_row with a path made by output_path. write_summary_file serializes the JSON and also calls write_text. Every writer first calls create_output_directory itself. So files are written in place: a failure partway through leaves a partial file under the final name. Nothing coordinates two processes pointed at the same directory.

The cause is plain fopen-style writing with no commit step and no ownership of the directory. I want to move all of this onto the shared core output layer. Its create_directory, join_path, write_file and AtomicFile give the whole-or-absent guarantee, and its DirectoryLock gives one run per directory. That lets me delete output_path, create_output_directory, errno_error and write_text from this header rather than keep two ways of writing. One easier option would be to keep building the profile string and hand it to write_file. That fixes atomicity but keeps the full profile in memory. So profiles go through a template, write_profile_file<N>, that streams rows into an AtomicFile. For each point it asks a row callback to fill a std::array<double, N> and writes the values with commas between them, then after the last point it commits. The binary solver uses N of 4 and the ternary N of 7. The ternary one no longer needs compute_concentrations for its profile. A small point_concentrations helper gives c_A and c_B per point, and census and compute_concentrations share it.

append_statistics_row changes shape to match. It takes the output params, the header, the step and an initializer_list of values, and does the path building, directory creation and number formatting itself. The header now carries its own line feed, so callers must pass it with the "\n". An appended statistics file cannot be whole-or-absent the way a rewritten file is. I only keep its rule that a new file starts with the header. write_summary_file drops its save_summary comment, since the solver's write_summary already returns early when that flag is off.

The lock belongs in run_steps, taken before the first checked_output and held until the function returns. RunSettings gains writes_files, which run_settings_of fills from save_csv or save_summary. A run that writes nothing then never acquires the lock and leaves the directory alone. Default-constructing a DirectoryLock and move-assigning the acquired one keeps it scoped to the run either way. The comment on run_steps should say the loop runs under the directory's lock.

There are edge cases to weigh. Acquiring the lock probably creates the output directory, so a run that fails on a non-finite state at step 0 now leaves an empty directory where before there was none. The binary and ternary file tests that asserted the directory does not exist should instead assert it holds no names. That also checks that the lock leaves nothing behind once released. Each writer still calls create_directory, so a directory removed mid-run is recreated, as before. The CSV number format must not change: write_csv_number has to produce exactly what append_csv_number does, six decimals and no exponent.

Tests should check that profile bytes are unchanged for both solvers. They should also check that the statistics header is written once with one row per step, that a second run on a directory already locked fails, that a run with save_csv and save_summary both off leaves no directory, and the empty-directory result for an early non-finite failure.